The export command handles one input at a time. We want it to run over many inputs, including whole folder trees, with several exports going at once and with resumable runs that produce report lines. Users also want frame numbers zero-padded to a fixed width so the files sort correctly.

A single export today cannot be tuned to share the CPU with other exports. It also does not tell the caller which files it planned and which frame each one holds.

Today runExport builds each output name with exportFileName from the folder, base, frame index and extension. It creates a default engine::FrameSaver, which probably means one encoder thread per core. ExportResult reports failures, the stop cause and notAttempted, but not the planned file list itself, so a batch driver cannot write per-file report lines or know what to resume. I'm adding a numberWidth field to ExportRequest and a declared exportFrameName helper. When the width is 0 or less it falls back to exportFileName, so existing names stay byte-for-byte the same. Otherwise it pads frameIndex + 1 with zeros, computed in 64 bits so the +1 cannot overflow.

ExportControl gains encoderThreads, passed to the FrameSaver, so concurrent runs can split the cores; 0 keeps the current behaviour. ExportResult gains files and frames in run order, moved out at the end. The comment spells out how to read them: the first attempted − notAttempted were tried, and those not in failures were written. Tests should pin down padded names, unchanged names at width 0, and the meaning of that files/frames split after a cancel or stop.